The engine's effects stage does nothing at the moment: rendered buffers leave it exactly as they entered. There is no drive, reverb, soft clip with bit reduction and DC blocking, tone filter, tempo-synced echo, sub bus or three-band equaliser, even though voices and settings already carry those parameters. The output should pass through the full chain in that order. Preparing or clearing the engine must reset its state, so that the same input after prepare always gives the same output.

Right now prepareEffects, clearEffects and renderEffects are empty stubs, and the parameters the voices and settings hold (drive, reverbAmount, reverbSize, shimmer, bits, tone, echo, tempo, stepBeats, eqLow, eqMud, eqAir) have no effect. I plan to make renderEffects run the stages in a fixed order: drive, reverb, clip/bits/DC blocker, tone plus echo, adding the sub bus from voices.sub, then the equaliser. Each stage except the reverb, which is a method on voices.reverb, is a free function in the effects namespace working in place on left and right, and the engine keeps its state. I do not put the DSP inside these methods, so the file stays a thin sequence and the stages can be tested on their own. The clip stage takes a flag for drive > 0, and I probably need to check that it treats zero drive as a pass-through. A call with zero or negative frames returns early.

prepareEffects prepares the echo lines and the echo filter for the sample rate and then calls clearEffects. That clears the tone filter, echo filter and lines, and sets echoDelay to -1, which I take as "not computed yet". The eq bands were designed for the old rate, so I set eqReady false so they are rebuilt on the next stretch. I also clear both channels' band states, so that determinism holds after prepare. Tests should pin down that rendering the same input twice with a prepare in between gives identical output. A zero-length render should leave the buffers untouched.